Today a maker answers a take whenever its rendezvous window is still open by the time the reply could reach the relays, even if only a few seconds remain. A window that closes, say, 15 seconds after that is answered, but no taker can read the reply and dial the onion in that time. So nobody comes, and the offer takes a strike and cools for 600 s. The maker should refuse such takes the same way it refuses expired ones: log the refusal, take no strike, mint no reply, and go on to meet the genuine take that follows.

The expiring-take test covers three cases. One take is expired when it reaches the relays, one expires during the slow relay's scan, and one expires while tor arms the onion. A fourth case has a window that closes kReachSecs / 2 after the onion is armed. The maker refuses that one with "take refused: its rendezvous window would close before its reply reaches the relays". So the only bar today is whether the reply can get out before the window closes. A window that is open when the reply lands but far too short for a taker to act on still gets answered. That wastes the offer: it takes a strike and cools for 600 s.

The fix belongs in the maker's take handling, which probably lives elsewhere. It should widen that check so it asks whether enough of the window is left for a taker to read the reply and dial the onion, not just whether the window is still open. The refusal message then needs to cover both cases. Its new text starts "take refused: its rendezvous window would close too soon for a taker to use it (in ". It ends with a count I expect to vary, so the test should match it as a prefix, as refused_is_a_prefix already allows. I'd rather fold the old "before it reaches the relays" case into this one message than keep two. A window that closes before the relays see the reply is just the extreme of too short, and one threshold is simpler than two.

In the test I reuse that prefix for the existing ExpiringBeforeItsReplyCouldReachTheRelays case. I add WithAWindowTooShortForATaker, which expires kShortWindowSecs = 15 after the moment its reply could have reached the relays. That moment is kPollSecs + kSlowSecs + kArmSecs + kReachSecs after the scan. The window is still open at that point, but it falls under whatever minimum the maker now requires. Like its neighbour, this case arms two onions. The comment above kReachSecs should explain the new constant and the old failure mode, and the file header should list this fourth kind of take.

There is a knock-on effect. Where no stranger's take comes in the same scan pass, the genuine `discover take` that follows the refused take used --ttl-mins 1. This maker has a slow relay and a slow tor, so one minute may now leave too little after the arming and publishing delays, and the stricter maker could refuse the genuine take too. I raise it to 2 minutes and say why in a comment. The 120 s wait and the 240 s loop bound stay as they are.

The test should pin down several things for the new case. The refusal must be logged with the new prefix, no strike is taken, and no reply is minted. The onions count must match. In the same run, the maker must still meet the genuine take, proving the refusal did not cool the offer.